When Ctrl+C comes after a box has been sent to its bootloader, the run keeps waiting for that road to finish. If no download ever starts there, for example because a driver never arrives, the run hangs until it hits its overall limit. After a while it should stop instead, and the box's record should let the next run resume it.

Right now the handler for the bootloader request calls clocks_.AwaitEnd(true). That makes Judge skip the "Ctrl+C came before the next step" verdict, so the box's road counts as finished even when stopping. This is right once a download is under way. It is wrong when nothing ever begins in the bootloader: the only remaining exit is the run limit. The clocks need to tell "awaiting an end with work running" apart from "awaiting an end with nothing started yet." So the bootloader request should set both the awaiting flag and a waits-for-work flag, and DownloadStarted should clear the second one.

In RunClocks, Judge remembers when it first sees stopping. If the box still waits for work Periods::kStrangerMs after that, it returns Stopped with a message that points to the record. Connected, NewBox and Resumed all have to reset or set the new flag; a resumed box also starts out waiting for work. Tests should pin down three cases: a bootloader box with no download stops after Ctrl+C, a started download still finishes, and a Ctrl+C with no bootloader wait behaves the same as before.